Building attribute sets is slow when a document is read. Every attribute dictionary is normalized: its entries are sorted by key, the last value given for each key is kept, and keys whose value is null are dropped. Readers make thousands of these small sets. Each one costs a stable-sort buffer and a second vector, and the result keeps spare capacity for the life of the text. Normalizing should become cheap and leave no spare room. Sets of any size must still come out in the same key order with the same entries.

Today `normalized` calls `std::stable_sort` on the entries, which probably allocates a temporary buffer on every call. It then moves the entries into a fresh `result` vector, reserved to the input size, so that each run of equal keys collapses to its last entry. Finally it erases the entries with null values. For a set of around a dozen keys, built thousands of times, the two allocations cost more than the sorting does. The reserved capacity also stays with the set for as long as the text lives.

My plan is a branch on size. At `kInsertionSortLimit` (32) entries or fewer, I sort in place with an insertion sort. It moves an element only past keys that are strictly greater, so equal keys keep their input order, and the last one given still wins. Larger inputs keep using `std::stable_sort`. Collapsing duplicates is done in place by compacting into a `kept` prefix: an entry whose key equals the previous kept key overwrites it. After that I resize, erase the nulls, and call `shrink_to_fit`. I could have used a map or a sort-then-unique step, but neither keeps last-wins ordering as cheaply. Edge cases are an empty input, a set that is all duplicates, and a null that comes last for a key, which must drop the key even if earlier values were non-null.

The test should build sets on both sides of the limit, with sizes such as 1, 31, 40 and 100. It should repeat each key across rounds in a scrambled order and null out some of the final values. It then compares the dictionary with a `std::map` built in last-wins order with the nulls removed, checking both the keys in order and the exact value pointers.